When I change the properties of an artefact, container, resource, boat, mine or building through its properties dialog, Undo cannot take that edit back. The document gets marked modified, but there is no undo step for it. Undo should restore the object's previous properties like any other edit, so a mistaken dialog change is not permanent.

In OnObjectCommand, for those object classes the code opens DocShellGet()->ObjectProperties(o). If that returns true, it refreshes the image for boats, mines and buildings and sets the modified flag. The dialog edits the object's ObjRecord in place, and nothing reaches the undo history. I want to keep a copy of *o->GetParams() before the dialog opens. After a successful dialog I compare it with the current record and, if they differ, write one undo step.

The history already expresses a move as a deleted record plus a created placement. So I will reuse that shape and avoid inventing a new undo kind: the old record goes in as UNDO_OBJ_DELETED and the current placement as UNDO_OBJ_CREATED. Undo then replaces the object where it stands with its old record. The new step has to clear redo_. If the record is empty, or is byte-for-byte unchanged, for example when the dialog was confirmed with no edits, nothing should be recorded. The player branch is left alone. A test should change a container's contents in the dialog, undo, and get the old contents back at the same spot. It should also check that an unchanged OK adds no step.